Several main-window tests each repeat the same setup by hand. They activate and clear the UI script, clear the file dialog script, point Programmverzeichnis and Tempverzeichnis at fresh temp folders, call PfadeSetzen, attach to the Qt event loop, and detach again at the end. The copies have already drifted apart. Every such test should get the same environment from one place, and always detach, even when it ends early.

The screenshot test that saves the active output window builds its environment inline. It activates and clears ui::Script, clears ui::FileDialogScript, makes "prog" and "windows/QUBTemp" temp directories, calls PfadeSetzen and attaches the message pump. The detach comes only as the last statement, so a fatal assertion or early return in between would leave the test attached. The same block exists in the Projektdokument, Bmpdialog, WasZuerst and Drucken tests, with small differences. Drucken, for example, sometimes skips the clears.

I'll use one RAII object, qubtest::Hauptfensterumgebung, from a shared test header. Its constructor does the setup and its destructor detaches. The screenshot test declares it before the inner block that holds Tqubraform, so the form is destroyed before the environment. Fixtures that keep the form in a member hold the environment in a unique_ptr and reset it after the form. WasZuerst also wrote a QUBRA.INI itself, so I still need to check whether the shared helper covers that. The existing screenshot assertions should pass unchanged, which shows the setup is equivalent.